Spell checking is slower than it should be on ordinary text. Words with digits, apostrophes or letters from other scripts ("1000", "x1y2z3", "日本語") still go through the full correction search in auto_fix, even when no word in the list could be within reach. The common case, a short plain-ASCII word passed to check, also pays for UTF-8 validation and a fresh lower-cased copy every time. Both paths should be faster. Every answer must stay exactly what a plain scan of the word list gives, including which suggestion wins a tie.

Today `search` builds a `Query` from the lower-cased word, works out which byte lengths are in reach, and scans those buckets with the bit-parallel distance. Nothing stops it early when the word is built from characters the list never uses. A number like "1000" therefore still walks every nearby bucket and rejects each candidate one at a time. `check` runs `text::is_valid_utf8` and then `text::to_lower` on every word. In a typical text most words are short ASCII, so that cost is paid on nearly every token.

The cheap test that rules words out comes from a simple fact about optimal string alignment. A character that appears in no list word has to be paid for by an edit of its own, either a deletion or a substitution. Swapping neighbours only moves characters and never changes which characters are present, so a transposition cannot absorb it. I count occurrences, not distinct characters, because each occurrence needs its own edit. Once the count exceeds `kMaxDistance`, the answer is none before any bucket is touched. One or two foreign characters must not short-circuit. "10" still has a correction within reach, and so does "teh1", so the search must run in full for those.

For the alphabet I keep ASCII as two 64-bit masks and all other characters in a sorted vector searched by `binary_search`. I build it lazily on the first `in_alphabet` call rather than in `build`. Building already costs two passes over the list, and callers who only use `check` should not pay for a third. The deduplication uses a linear `find` while collecting non-ASCII characters, which is quadratic in the number of distinct ones. That number is probably small enough to ignore, and a sort at the end keeps the lookups logarithmic. Per-bucket alphabets would prune more but cost memory and complexity for little gain. The alphabet has to be drawn from the same form of the words that the query is compared against. I should confirm that `by_length` holds them in the lower-cased form the search sees.

For `check`, a word of up to 32 bytes is lower-cased into a stack buffer, mapping only A to Z, while every byte is OR-ed together. If the OR stays below 0x80, the word is pure ASCII and therefore valid UTF-8. For ASCII, that simple mapping should agree with `text::to_lower`. Longer words and any non-ASCII input fall through to the existing path, so "K" (the Kelvin sign) and "İstanbul" keep their current handling. I need to check that `words.contains` accepts a `string_view` without building a string, or the saving disappears.

Alongside this, the pipeline's word splitter decodes every character, even in ASCII text. It can classify bytes below 0x80 from a constexpr table built from `is_word_char`, which becomes constexpr, and decode only when it meets a high byte.

The tests should compare `auto_fix` and `check` against the reference checker across a wide mix of words. That mix should include digits, apostrophes, Greek, Cyrillic, CJK, accented letters, special casing, a curly apostrophe, and words around the longest list entries' byte lengths. It should also pin specific answers: "1000" and "x1y2z3" give none, "10" gives "ad", and "teh1" gives "the". Those show the cut-off is strict at three and the search still runs below it.